The civilisation and team assignment code each keep a private copy of the team-size calculation and hand-written integer swaps. These can drift apart. Team size should be defined once, beside the player table it reads. The value swaps should use the standard library, with no change in behaviour.

The civ assignment file and the team assignment file both define an identical teamSize in their anonymous namespaces: player_count divided by team_count. Team assignment also carries its own swapInts, and reshapeTeam in civ assignment swaps player_civs[p] and player_civs[q] by hand through a temporary. If one teamSize copy changes and the other does not, the two stages could disagree on team shape. So I move teamSize into the header as an inline function next to PlayerTable. I note there that team_count divides player_count once the table is loaded, because the integer division relies on that. A shared helper file for one line would be overkill.

I replace swapInts and the manual swap with std::swap, which needs <utility> in both files. Other users of the local teamSize copies should pick up the header version without edits, but I still need to check that. A test should show that civ and team results for a fixed crtRand seed are the same as before.